The file list pane and the folder tree show a snapshot. When another program adds, deletes or renames files in the folder being shown, nothing changes until the user refreshes by hand, so the pane quietly goes stale. The list should follow such outside changes as they happen. Rows should appear and vanish at their sorted place, and the sort, selection, focused row and scroll position should stay as they are.

Today Populate sets m_strFolder, begins a listing on the model, clears m_entries and rereads everything. Nothing watches the folder afterwards. I'm giving the list view its own LiveChanges helper, and the tree gets one too. The helper takes two callbacks. The first says whether now is a bad time to apply changes. For the list that means the view is in EditingState, the model IsListing(), or LiveChanges::programBusy() is true. The listing case matters because a listing may wait for a worker and let events in. The second callback hands a FolderChanges batch to ApplyLiveChanges, which updates rows in place so the selection and the view are not lost. I'm not rerunning Populate on each change, because that would lose them.

In Populate, before the listing starts, I tell the helper that a listing of WatchedFolder() begins and make that folder the only one watched, so the old folder drops out. WatchedFolder names the root as "\\". A big folder's name index should be built once per listing, not inside a burst of changes. So I hook modelReset through a queued connection to PrepareLiveChanges, which runs after the reset settles. In the destructor the helper goes before the model, so no callback touches a model that is being torn down.

Tests should pin down three things. Changes held back during a rename edit are applied afterwards. A change arriving mid-listing is not lost or doubled. The selection and sort survive an insertion.